Every edit to the patch is permanent right now: there is no way to take back a wrong knob turn, cable move or panel drag. Ctrl+Z should undo the last edit, and Ctrl+Shift+Z or Ctrl+Y should redo it. This should work like Ctrl+N does and from either view, so that mistakes can be recovered without reloading.

Today the views carry one plain function pointer, new_patch, which the main program plugs in and press_key calls on Ctrl+N. Adding undo and redo as two more loose pointers would spread the hook in three places. I would rather group the whole-patch orders into one PATCH_ORDERS value, patch_orders, keeping the rule that a null entry does nothing. The key side can then look up Ctrl, and Shift where it matters, in a table that points to members. The main program sets all three at once and resets them to {} on close.

History also has to know when an edit is over. A knob still turning, or a cable end or panel still being carried, should not be recorded halfway. So I am adding button_held(), which checks Lpressed_flag or Rpressed_flag on both front_view and links_view. A test should pin down that it is false after forget_view_picks, true while either flag is set in either view, and that Ctrl+Z without Shift never triggers redo.